The cell style wrapper has no way to change text rotation like the other attributes. Callers open an update and edit the handle's clone directly. Rotation should be settable and readable through the style itself. Setting the same value should not count as an edit, and resetting rotation to 0 should give back the default style.

Today rotation is the odd one out on the cell style wrapper. Setters such as SetAlignHorzIndent and SetAlignVert return early when the value is unchanged and otherwise wrap the edit in BeginUpdate/EndUpdate. For rotation, ApplyFormatCellsChanges and a grid paint test reach into style.Handle() and call SetRotation on the clone. They rely on the comment's claim that inside an update the handle is the wrapper's own unstored clone. That works, but it leaks an internal invariant to callers and skips the unchanged-value check. I'll add a Rotation getter reading from Handle() and a SetRotation that follows the same pattern. I'll document the stored encoding: 0..90 up, 91..180 down as 90 - value, 255 for stacked letters. Then both callers can drop their direct handle edits.

The test should check several things. One SetRotation(45) is read back and tells the owner exactly once. Repeating 45 adds no edit. Setting 0 makes IsDefault true, which shows the edit interns back to the stored default style rather than keeping a stale variant.